Dragging selected text to another place in the same memo control should be a single undoable step. Today the whole drag keeps an undo group open while the drag's own event loop runs, so other edits made during that loop can be folded into it. One undo should restore the original text with the source selected, and redo should reapply the move.

Today startTextDrag opens a kGroupDragDrop UndoGroup around the entire QDrag exec. dropEvent then works on the engine directly. It reads the current selection as the source, deletes it, shifts the drop position back when it lies past the source, and inserts the bytes through insertStream. So the group spans the nested event loop, and anything else edited during it lands in the same step. The drop also trusts that the live selection still equals what was dragged. I want to move this into the engine as moveText(a, b, to). It snaps and orders the bounds. It returns -1 for read-only text, an empty range, or a target inside [a, b], and it logs nothing in those cases. It selects the source before opening group 11, so undo comes back with the source selected. The control remembers the source in dragSource_ and keeps a group only around deleting the source after a move to somewhere else.

The test should pin down a forward move across a line break, where the target is adjusted by the moved length. It should also check the resulting selection, the undo contents and selection, that canUndo is false after that undo, and redo. It also needs a backward move to 0, the rejected cases leaving nothing to undo, and read-only returning -1.